Several spots in the sources do not match the project's clang-format style. Continuation arguments sit one column off their opening parenthesis, and some lines run past the column limit. The code should be brought back into that format so that a format check passes and later changes carry no whitespace noise.

In WriteSeventeenDigits, the second argument to bytes::StoreSixteenDigits sits one column to the right of the first argument instead of lining up under it. In DigitStringOfExact, the std::to_chars call breaks after the value argument, while the formatter packs std::chars_format::scientific onto the first line and moves only kAllDigits - 1 to the next. Neither spot changes behaviour; they only differ from what clang-format produces. The same kinds of drift probably show up in other files too: misaligned StoreSixteenDigits continuations, over-long lines, include order and comment alignment.

I run the project's formatter over the affected files rather than hand-editing, so the result matches the configured column limit and alignment rules exactly. I leave every token unchanged, including the casts, the 100000000 divisors and the precision argument. No test is needed beyond a clean build and the existing suite still passing. A formatting check in CI would keep this from drifting again.